The scripted test user can choose an item from a pop-up menu only when the button is named by a window and control ID. Tests also need to pick from a pop-up button known only by its global screen position. An example is a PowerPlant pane that has no Toolbox ControlID. The pick should work exactly the same way as the existing one: press the button, move to the shown item, release.

Today choosePopupItem(WindowRef, ControlID, short) queues two steps. The first presses the button at controlCentre(window, id), computed lazily inside the step. The second looks up platform::menus::shownItemBounds(item), expects it to exist, and moves to it and releases. The only thing tied to the control is where the press happens, so I want a second public overload that takes a global Point. Both overloads then forward to one private helper that receives the press location as a std::function<Point()>. The ID overload keeps the deferred controlCentre call, since the window may not be laid out when the script is built. The Point overload just captures its value. Copying the menu logic into a second method would let the two drift apart.

The header needs the new overload, with a comment saying the point is global, plus the private helper. Tests should check that a pane's popup, found through CentreOf, changes to the chosen item. They should also check that the existing ID-based path still behaves as before.